Line hashes and word/character component hashes are computed in separate places, one through a LineCutter function and one directly with qHash. ChangesAhead also has to include LineCutter just to hash lines. All text hashing should go through one shared definition so every comparison hashes text the same way.

Today LineCutter.cpp defines lineHash(QStringView) as a thin wrapper over qHash, and its header declares it with a comment that it must be the same wherever lines are hashed. ChangesAhead pulls in LineCutter.h only to reach it for lineHashes. Meanwhile the common-subsequence header builds TextComponent::hash straight from qHash. So the promise of one hash holds only by coincidence, and the dependency runs through a class whose job is cutting lines. I want a small TextHash header in filecompare with a textHash function that every caller uses.

With that in place, LineCutter drops its QHash include and its lineHash definition and declaration, and cutUpTo pushes textHash(line.text). ChangesAhead includes TextHash.h in place of LineCutter.h. Its comment on start() should name textHash. TextComponent computes its hash with textHash. Any other caller of lineHash still needs a look. I keep the current behaviour, a wrapper over qHash, so the values stay the same. The LineCutter test should check that each hash in hashes() equals textHash of the expected line, for text cut piece by piece.